In the adaptive filter window, choosing the "Always" condition disables the threshold box, its labels, its slider and the input level bar, but the bar is still painted in full colour, so it looks live when the rest looks greyed. The bar must keep showing the stage's level in that state, only drawn in grey. There is also a focus problem: if the user was in Filter Size and clicks the greyed threshold box, then types, the keys go into Filter Size. A click on a greyed control should leave the typing landing nowhere. Tests should pin both behaviours down through the real unit and real input.

Today the condition test checks the bar with `lbInput->Enabled()`, a separate accessor from the way the other threshold controls are checked. The "Always" case then writes a level straight into `device::Status().BlockLevelWord` and calls `tmrInputLevel_Timer()`, only asserting that `Value()` changed. That skips the simulated unit, and it says nothing about how the bar looks. The meter test, meanwhile, has its own inline block that sets the unit's block levels and status word 2 and ticks until the program has read them back.

The cause of the visual problem is in drawing. `EnableThreshold` does disable `lbInput`, but `BarWidget` paints its lines and markers in their own colours regardless of enabled state. So a disabled bar can't be told apart from a live one. I'm making `paintBar` take a greyed flag: lit colours map into the upper half of the grey scale, keeping their brightness order, and the widget repaints on `EnabledChange`. I'm keeping the bar metering rather than freezing it, because it is greyed as a control, not switched off as a meter. `lbInput` also joins the same `setEnabled` loop as the other controls, so the test reads it with `isEnabled()`.

For the focus problem, a press on a disabled widget falls through to the window. In `ConfigWindow::mousePressEvent` I clear the current focus widget when the hit child is disabled but would take click focus. I'm not making the disabled box accept focus; it stays disabled, and typing simply goes nowhere.

In the test file, I'm pulling the meter test's unit-status block into a `unitReports(first, second, statusWord2)` helper. It fills both of the stage's blocks and writes the first word twice when the stage has one block, so both tests drive levels through the unit. The new test first checks that every threshold control, plus the `lblThreshBargraph` labels, has coloured pixels. It then selects "Always" with a real click on `AdaptSelect[0]` and checks that stored condition is 0. After that, each control must be disabled with zero coloured pixels. `lblThreshold` and `lblThreshVal` need object names so failures are readable.

To show the grey bar still moves, I measure it from a grab. `litShare` counts rows in the middle column whose value exceeds 0x60. The greyed tone is at least 128 and the dark background stays below that threshold. The meter test's figures give 40 of 100 for 2000 and 83 for 20000, so I expect shares of 0.40 and 0.83 within 0.03. I run 2000, 20000, 2000 so the bar must fall as well as rise, and I check it has no coloured pixels at each step.

The focus case has to behave like a user's input. I wait for the window to be active, then click `txtTaps` and confirm it has focus, settle, and click the disabled `txtThresh`. The keys "-30" and Return go to a null widget, so QTest delivers them wherever focus really is. Afterwards `txtTaps` must still read "128" and `txtThresh` "-20", the stored size and threshold must be unchanged, and `settle()` must report no messages. A separate fixed-panel test should also confirm that a disabled parameter row draws grey in every part.